Failure text for the CLI is written inline wherever an error is detected. Job-file line errors, duplicate labels, output clashes and write errors each build their own English string at the spot where they are found. The --rect box-size message also hard-codes "16384 x 16384" instead of following the image-side limit.

The wanted state has every failure reported as a structured value, with the user-facing wording produced in one place. Messages should then stay consistent, be testable by kind, and never drift from the limits they describe.

In this file, parseRect refuses a box of more than kMaxBoxCells cells with a message that spells out the side as the literal "16384 x 16384". If kMaxImageSide changes, that text goes stale. I'll take the side from kMaxImageSide as a fifth placeholder used twice. At the same time I'll pass all the numbers through QString::number into a single multi-arg call, so a substituted value can never be re-scanned for %N markers. At the end of parseCliOptions the code calls duplicateLabelError, which returns a QString and uses an empty string to mean "no error". That call becomes duplicateLabel, which returns std::optional<DuplicateLabel>. The text then comes from failureText in cli_messages.h, which I need to include.

The neighbouring code moves the same way. splitJobLine returns a LineSplit, readJobFile returns JobLineFault or TooManyJobs, and OutputPlan returns OutputClash. The wording therefore lives in one module instead of at each call site. Tests should check the kind of failure returned, for example LineSplit::TooManyWords with the word list left empty. They should also check that the rendered text still carries the limit, such as "32" for the word cap.